The frame window test that maximises and then restores the window is flaky. It computes where the restored frame should land once, right after maximising. At that moment the client may not yet be inside the window manager's frame, so the target geometry can be wrong and the test then waits for a position the window never reaches. The test should pass reliably.

Centred takes the work area and the frame's client and outer geometries and works out the 1000x700 centred target, decorations included. Its comment says to call it only while the frame is settled. The test calls it immediately after the maximise is seen, before sending kCmdRestore. At that point the window manager may still be reparenting or adjusting the client. The offsets between ServerGeometry and OuterGeometry are then wrong, the target is off, and RunUntil waits on a fixed value the frame never matches.

I'll recompute the target on every RunUntil poll and compare the current server geometry against that fresh value. Once things settle, the two agree. I considered waiting for a separate "settled" condition before calling Centred, but I have no clear signal for that, and recomputing inside the predicate covers it without one. The failure message prints the last computed target, so a real failure still shows a meaningful mismatch. I'll also update the Centred comment so future callers know to recompute while waiting. The checks that follow on maximised flags and button visibility stay the same.